The Configure menu's commands reach the app object whenever they need to ask the user something. A test therefore cannot hand them a scripted prompter without standing up a whole app. The search and alarm features are moving to one shared bundle of services that is passed in when a feature is installed. Configure should take its prompter from that same bundle. Its own chooser dialogs should stay optional and default to the desktop's. Tests can then script Configure's prompts the same way as the other features.

Today ConfigureCommands keeps references to the frame and to dvwApp, and its prompter() accessor returns m_app.prompter(). InstallConfigure takes one ConfigureServices struct that carries only the choosers. When those are null it builds DialogConfigChoosers on the frame. So the prompter is tied to the app, and nothing lets a caller swap it out. The alarm controller is getting the same treatment. It takes a Prompter& from a FeatureServices and calls m_prompter.askText rather than going through the app. Configure should follow that pattern so every feature is wired the same way.

I will give InstallConfigure a const FeatureServices& ahead of the existing struct, whose parameter I am renaming to own. I'll note in the header that it holds only what Configure uses besides the shared services. ConfigureCommands takes a Prompter& and stores it, and prompter() returns that member. I considered putting the prompter into ConfigureServices instead, but that would duplicate what the shared bundle already carries. The choosers stay in own, because no other feature needs them. Their null default to the desktop dialogs stays as it is.

InstallConfigure dereferences services.prompter, so a caller must always supply one. Whoever builds FeatureServices probably needs a look to make sure it is never null. Every call site of InstallConfigure also has to pass the bundle, including the main window setup and any tests, and those still need checking. The refresh on settingsChanged still goes through frame.app() and is unaffected. A test should install Configure with a scripted prompter and fake choosers. It should then drive a text item and confirm the answer comes from the scripted prompter. It should also check that a refused value triggers refuse's message through that same prompter.